The benchmark program prints timing and peak-memory figures for quenda runs even when quenda itself fails, so a broken build or a bad setup yields numbers that look real but mean nothing. It can also fail before any run if its working folder does not exist yet. It should create what it needs, and stop with a clear message instead of reporting figures from failed quenda runs.

Right now `main` builds `folder / "whole.html"` with an ofstream and writes the site documents under `folder`, without making sure `folder` exists. If it doesn't, the stream silently fails to open, the inputs are never written, and the measurements that follow run against missing files. Each `Best` call returns a `Measure` with `seconds`, `peakMiB` and `status`. `Print` shows the exit status in the row, but nothing acts on it, so the program carries on to the tidy and xmllint comparisons as if all went well. A quick failure even looks fast and light, which is the worst kind of misleading benchmark. I'll create the directory first with `fs::create_directories`, which does nothing if it already exists.

For the runs, I'll add a small helper that checks a `Measure`'s status and exits with a short message when it is bad. I'll call it right after each quenda row is printed, so the failing row's exit code is still visible. Exit status 3 has to count as success, because with `--validate` it means the documents are not valid, and that is an expected result. Only 0 and 3 pass. The helper is not applied to tidy or xmllint, since those tools exit non-zero on ordinary warnings. A check should confirm that a missing folder now works, and that a deliberately broken quenda command exits 1 with no further figures.